Backups written during in-place rewriting only use the single-slot scheme, where the first character after the last dot becomes a tilde, or a tilde is appended when there is no extension. Users want numbered backups such as "dir/page.html.~12~" so earlier copies are not overwritten. The tool also needs a way to recognise any backup file, of either form, so it does not process or re-back-up its own leftovers.

Today BackupName covers only the single-slot scheme, and its test is a table of cases. The first character after the last dot becomes "~", as in "page.html" to "page.~tml", "x.h" to "x.~", and "name." to "name.~". A name without a dot, or whose dot sits in a directory part ("docs.old\readme", "dir.d/page"), just gets "~" appended. Each run overwrites that one slot. I plan to add a numbered form that appends ".~N~" to the full original name, leaving the extension intact, so "dir/page.html" with 12 gives "dir/page.html.~12~". I'll append rather than reuse the first-character substitution because that keeps names unique and the original recoverable.

I also need a predicate, IsBackupName, so that directory walks skip backups. It must accept both forms: "page.~tml", "x.~" and "readme~" from the simple scheme, and "page.html.~3~" from the numbered one. It must reject "page.html", "x.h", and especially "a~b.html", where a tilde appears but neither right after the last dot nor at the end. Those cases go into the existing test. While there I'm reflowing the case table to one pair per line.